The sheet test in AtalhosDaJanelaNaoAgemAtrasDeUmaFolha asserts more about the window menu than the program should promise. It also clicks outside the menu to close it, and it expects F10 to do nothing over sheets that do not sit under the menu. The test should check only the intended behaviour: over such a sheet, F10 opens the window menu and Escape closes that menu while leaving the sheet open.

Right now each sheet runs a loop over two cases, Escape and a mouse click. Both cases start with F10. When `folha.sobAMenu` is false, the loop waits 300 ms, expects `menuDaJanela` not to be visible and stops. Otherwise it waits for `opened` and then closes the menu one of two ways. The click lands at `janela->width() - 8`, halfway down the window, which is an arbitrary spot. What sits there probably differs from sheet to sheet, so whether the sheet survives that click depends on the layout rather than on the menu. The check that F10 does nothing over other sheets also pins down behaviour that is not the goal of this test.

I'll replace the loop with a single block guarded by `folha.sobAMenu`. Inside it I press F10, wait up to 2000 ms for `opened`, press Escape, wait, and then expect the menu to be hidden and `folha.aberta()` to still be true. The `<< clique` tags go away because there is only one case now. Sheets that are not under the menu skip this block and go straight to the Backtab steps, no longer pressing F10 first. The accessibility and Tab-order checks that come before it stay as they are. The core thing to pin down is that Escape closes only the menu and leaves the sheet open.